Data files saved by some editors are misread. A UTF-8 byte-order mark before the first word, Windows CR LF line ends, or old Mac lone-CR line ends can corrupt the first keyword, leave stray characters on words, or merge lines. Every reading pass over the data file should treat these the same way, as plain text. Separately, a record number so large that its squares overflow should be rejected with a clear message rather than showing "inf" or "nan" in the report.

Right now OdpriDatoteko opens a std::ifstream on the data file, and ReadProcSet uses it for two passes: one for the settings and a second for counting records. The line reader Vrstice and CGetObs::ReadCTerObs each open their own ifstream. None of these streams strip a BOM or handle CR, so a leading "\xEF\xBB\xBF" sticks to the first word and a lone CR fails to end a line. Fixing this separately in each reader would repeat the same logic in many places. Instead, I will read the file in binary with one shared helper, BeriPodatke. It drops the BOM, turns CR LF and lone CR into LF, and loads the result into an istringstream. OdpriDatoteko and both passes in ReadProcSet then take an istringstream, so every pass sees exactly the same text. The helper returns false when the file cannot be opened, and the existing error message stays the same. One edge case is a CR as the last byte, which must still become a newline.

PreveriZapis currently rejects only fields that do not parse. A finite value such as 1e300 passes, and later squaring it overflows. I will add a check against kNajvecjeStevilo (1e9) after the parse and report the field, the line and the limit. Tests should cover a BOM-prefixed file, CR-only and CR LF files giving the same results as LF, a value of exactly 1e9 being accepted, and a larger one being rejected.